When one of the paged lists (sales, shipments, follow-ups, visits, contacts) reloads, the reader loses their place. The rows vanish and the first page comes back with the view at the top. A reload should leave the reader where they were, as far as the newly loaded rows reach. Also, each screen repeats its own loop to collect its row cards.

Today PagedListModel wraps the reset entirely inside the loader's cleared signal, calling beginResetModel and endResetModel back to back. By then the rows are already gone, and the view's scroll position collapses with them. Nothing remembers where the reader was, so when the reload's first page arrives the view sits at the top. I'll split the reset: begin it on the loader's clearing signal and end it on cleared, so no view lays out rows that no longer exist. In PagedListView I'll capture the scrollbar value on modelAboutToBeReset into keptScrollValue_, with -1 meaning nothing is kept. I only take it when nothing is already kept, so back-to-back reloads keep the first position rather than a zero. On the loader's pageRead I force doItemsLayout, then restore the value. The scrollbar clamps it if the page is shorter.

I set lastScrollValue_ to the kept value first, so the restore is not counted as the user scrolling. Whether that fully stops scrolled from firing a fetch still needs a look. Separately, Sales, Shipment, FollowUp, FieldForce and Contacts each repeat the same indexWidget loop. A rowWidgets<W>() template on the view replaces those loops. A test should scroll down, reload, and check that after the first page the position matches, or is clamped to the new maximum.